Three small usability gaps need fixing. The help text boxes can be typed into, and they swallow Tab, so keyboard users get stuck in them. The saved histories in the results view are drawn at the page's own size and do not follow the desktop font scaling that the list beside them uses. In the failed-rows list, long reasons wrap, and nothing shows where one entry ends and the next begins. Each should read and navigate the way the rest of the window does.

Right now helpBox builds a plain QTextEdit. It gets its name, its font and its placeholder text, and scroll bars only where needed. Nothing marks it read-only, so keys edit the help, and Tab inserts a tab character instead of moving focus. I'll make it read-only with TextBrowserInteraction, so the keys still select and scroll, and turn on setTabChangesFocus. A test on RichEdit2 should type "XYZ" and Return, then press Tab. It should check that the text is unchanged and that focus has left the box.

For EdgeBrowser3 in buildResultsPage, the window already scales by m_ui.factor(). The web view ignores that. BrowserView creates its QWebEngineView lazily, so a zoom set at build time needs to be stored and applied in create(). I also plan to reapply it on loadingChanged, because the engine can reset zoom per site when navigating to another origin. The test should wait for the view to be ready, navigate to a served patient page, and compare zoomFactor with factor. For List_Failed_Rows, which already has word wrap, alternating row colours are the cheapest way to separate the wrapped reasons. The change is purely visual and doesn't need a test. Separately, the minimised caption panel squeezes its caption and body into 40 pixels. Its resizeEvent should hide everything but Restore when the panel is too narrow.